Transfers currently move balances and store the amount exactly as typed, fractions of a cent included. Over many transfers, float noise builds up in balances and history. Transfers should move and record whole cents only. An amount that rounds to zero should be refused with a clear message instead of being recorded.

Today CTransfer::Transfer checks the amount with CMoney::IsValid and then hands the raw double straight to a local MoveBalance helper. That helper runs CardCash = CardCash + ? for each side. The same raw double also goes into the Trs row. So 0.016 moves 0.016, and repeated additions of values like 0.1 leave CardCash drifting away from the cent. A balance like 488.160034179687 shows where that leads. I want to convert the amount once with CMoney::ToCents and use that single integer for everything. Both balances then move through CBalance::MoveKey in cents instead of the raw double. The Trs row stores CMoney::FromCents of the same value, so history and balances always agree. The helper MoveBalance goes away.

An amount like 0.001 rounds to zero cents. Recording a no-op transfer makes no sense, so I add a ZeroAmount result and its message 转帐金额不能为零!. The BadAmount check still runs first. The header comment has to drop "stored as entered" and say the amount is rounded to the cent first. Tests should pin down that 0.001 gives ZeroAmount. They should check that 0.016 moves exactly 0.02, including from a noisy starting balance. They should also check that a long random walk of transfers ends at balances that match integer cent arithmetic exactly.